The engine's list of cached files sits in a bare public member. Tests, benchmarks and the engine itself all reach into it directly. The cache list and its saving should live behind one owner, so every caller goes through a single way to reach the records. That keeps the journal and save state consistent with the records.

Today the simulation checks read `engine->m_lclfiles` directly. One counts it against `sc.maxLocal` times the number of enabled feeds; another iterates it to compare against the list on disk. Inside the engine the same member is touched in `DownloadOne`, the victim pickers and `RecordDownloadLocked`, which sets `m_dirty` by hand. Flushing goes through a thin `FlushFileListIfDirty` wrapper that only calls `SaveFileList(ListSave::kIfChanged)`. Records, dirty state and saving are spread across the engine, so any code can change the list without the save logic knowing.

I am moving the records into a cache object owned by the engine and exposing it through `CacheList().Records()`. In this file the change is mechanical: the over-limit count, the failure message and the memory/disk comparison loop now read the records through that accessor. The wrapper goes, and callers use `SaveFileList` directly. The benchmarks and the rig need the same switch, and I should probably check that nothing else still names `m_lclfiles`. The simulation's checks must keep behaving identically, and the record sets on disk and in memory must still match.